Interactive drawing can only handle primitives with a fixed number of points, placed one click each. There is no way to draw a polyline or a polygon whose point count is chosen while drawing. The user should click as many points as they like, with a last segment following the pointer. Accepting (user code 1) keeps the placed points, needing at least two. Closing (user code 3) repeats the first point to close the figure, needing at least three. Too few points should add nothing. Separately, the selection rectangle needs two clicks today; pressing, dragging and releasing the left button should also select.

Today `TKQ2D_DrawSizedPrimitive` places one point per click. Its `PlacedPoint` snaps the pointer, stores it as `LastPoint`, and converts it to object coordinates when the primitive has a transform. When ortho is on and allowed, it flattens the point against the previous one. `Finish` adds the primitive to the drawing under its own ID. It does this inside a `TIgnoreEventsScope` with `DrawOnAdd` forced on, and restores that flag even if `AddObject` throws. An unsized primitive needs exactly this point placement and exactly this adding. It differs only in when drawing stops and how many points exist.

So I will first move both pieces into free helpers in an anonymous namespace. One adds the drawn primitive and takes a name for its error message. The other gives the snapped point, made orthogonal to an optional previous point. The sized state keeps working through them. I prefer this to deriving the new state from the sized one, because the sized state is built around a fixed `CurrentPoint` count and a fixed end.

The new state keeps its own parameter type and a rubber band. After the first click it keeps one extra point that follows the pointer. User code 1 drops that trailing point and adds the primitive only if at least two points remain. User code 3 does the same but appends the first point again, and needs three. With too few points, it adds nothing and goes idle or on to the follow-up state. A starter function mirrors the sized one, including the `orthoAllowed` and `afterState` arguments. Ortho should be measured against the last placed point, not against the trailing one.

For `TSCSelRett` I add a record of where the press happened and whether the left button is still held from placing the first corner. A release at least `kDragPixels` (3) away from the press ends the rectangle as a drag. A nearer release leaves the existing click-then-click flow untouched. Tests should cover several things. Code 1 after a single click adds nothing. Code 3 with three points yields a closed figure whose last point equals the first. The trailing pointer point never reaches the drawing. A release just inside and just outside the drag distance behaves as described. The sized primitive should still add under its ID with `DrawOnAdd` restored.